Code running inside an event handler sometimes needs to free or tear down something the handler, or a caller further up the stack, is still using. A typical case is closing or destroying a form from its own click handler, or from a menu or dialog that the handler opened. Today nothing lets such work wait safely. Posting a message does not help, because a nested modal loop from a dialog, popup menu or drag picks it up early. The program needs a way to queue work that runs only once every handler has returned to the outermost message loop. The work must never run immediately.

The Application singleton keeps its instance in a function-local static inside Instance(). Its window procedure handles only its own close message and otherwise defers to Window::HandleMessage. Nothing tracks whether a handler is on the stack. The obvious idea is PostMessage plus a handler, and it fails: Form::ShowModal, PopupMenu::PopupAt and drag loops pump messages from inside a handler, so a posted message runs too early.

I plan to count running handlers with an RAII guard, RunningHandler. It goes in Window::Procedure, ShowModal and PopupAt, so a nested loop keeps the count above zero even between messages. AfterHandlers appends the task and posts kRunAfterHandlers, with a flag so only one message is in flight. When that message arrives, its own Procedure frame accounts for exactly one count. I run the queue only if RunningHandler::Count() is 1. Otherwise I clear the flag and drop the message. To pick the queue up again, the guard calls the static HandlersReturned when the last handler returns, and that reposts if tasks wait. HandlersReturned can fire before any Application exists. So the instance pointer moves to namespace scope and stays null until first use, and the static can check it without creating one. RunningHandler probably needs that hook added, which still needs a look.

There are edge cases. A full queue makes PostMessageW fail, so the flag stays false and the next task or the next returning handler retries. The tasks are swapped out before they run, so a task that queues another one gets it at the next message and cannot loop. The test should pin down several things: a task never runs synchronously, and it runs at the next pumped message when no handler is active. It should also check that a task queued during ShowModal does not run inside the modal loop, even after a timer tick has let posted messages drain, and that it runs once the loop returns.